The recorder writes only GIF, a final PNG, or a folder of frames. GIF caps the frame rate at 50 per second, so a fast sweep loses smoothness. There is no WebP or MP4 output, and a video could not carry the program's bells as sound. Every output also gets one size unless the user passes scale and aspect options.

I want -o to accept .webp and .mp4 as well. Each kind should get a sensible default size and frame rate: animations and the final picture at 4:3 as a VGA monitor showed them, and frames at the stored 320 x 200. Animations should rest briefly on the first picture before the sweep. A name with an unrecognised ending should be refused clearly rather than treated as a missing folder.

Today OutputKind has only kGif, kPng and kFolder. KindOfOutput treats any name that is not an existing folder and does not end in .gif or .png as a folder that does not exist. Run builds one Geometry from options.scale and options.aspect and uses options.timing directly, so every kind gets the same size and rate. The only hold is hold_s on the final screen.

I plan to add kWebp, kMp4 and kUnknown. An unknown ending gets refused in CheckFitsOutput, so a typo in the ending is not reported as a missing folder. I will leave a name without an ending as a folder.

Defaults should depend on the kind, so I am moving the policy into two header functions, GeometryFor and TimingFor, rather than leaving it inline in Run. GeometryFor gives 4:3 for animations and the final PNG, and the stored screen for frames. A new --size option (size_scale, bounded by kMaxSizeScale) sets the width of a screen pixel at 4:3, and --raw asks for 320 x 200. TimingFor applies each kind's frame rate unless --fps was given, which is why I am adding fps_given. MP4 gets kMp4Fps of 70, close to the VGA's refresh rate. WebP gets a cap of 90, because browsers slow frames of 10 ms or less to 100 ms. GIF keeps its cap of 50.

A separate first_hold_s, defaulting to 1.0, holds the first picture for animations only, next to the existing hold_s on the final screen. Run wraps the sink in a HeldStart and gives the MP4 sink the bell count after the run.

Tests should check the kind detection for each ending, including unknown endings and names without one. They should check the fps caps per kind and that an explicit --fps overrides the default rate. They should also check the default geometry per kind, and that --size and --raw interact with scale and aspect the way CheckFitsOutput intends.